The file and folder lists from the server spell names in Windows-1251, but this system uses UTF-8 for narrow text. Accepted lines currently keep their raw bytes, so names like Cyrillic folders do not match the files on disk. Accepted list lines should come out as UTF-8. A line containing a byte that Windows-1251 leaves unassigned should be refused, because no file can have that name.

Today expectedList checks each raw line only against the length limit, the line count for counted kinds, and lineUsable. It then pushes the raw bytes into out.lines unchanged. Windows-1251 lines therefore reach the rest of the updater as bytes that do not match UTF-8 names on disk. Nothing catches 0x98 either, the one byte the encoding leaves unassigned. I will convert each line with windows1251ToUtf8 from support/Windows1251.h. A failed conversion refuses the line in the same branch that refuses unusable lines. lineUsable then runs on the converted text, and the converted text is what gets kept. The refused line stays the raw original, so the log shows the bytes that were actually read. The over-length check also stays on the raw line.

fileUrl builds server addresses from these relative names. Its comment should now say it takes UTF-8, because that is how the server names its files. I want two tests in ListRules. A Windows-1251 "Игры/Карта 1.map" line in a Files list should come back as the UTF-8 string. A Folders list with "ok" followed by "a\x98b" should be rejected, with the raw bytes of that line as refusedLine.